Installing a downloaded layout zip reports failure as one plain error string, so the caller cannot tell a bad zip from a problem on the user's side. As a result, the downloaded zip is deleted even when the fault is local: an unwritable layouts folder, a user's file where the zip has a folder, or a user folder that happens to use our staging name. The user then has to download it again. I want the zip kept whenever the fault is not the zip's, and a translatable notice naming what the user must fix. Replaced layout files should also remain recoverable rather than overwritten in place.

Right now `InstallLayoutZip` returns a `LayoutFetch`, just ok and an error string. It stages the archive under `layouts / kLayoutStagingName` through `UnpackArchive`. A callback, `RefusedStaging`, checks that the top level lies inside the expected layout folder. It also calls `KindClash`, which walks the staged tree looking for file/folder mismatches against the existing layouts. `InstallDownloadedLayout` keeps the zip only on a requested cancel, or on success without `deleteAfter`. Every other failure ends in `fs::remove(zipPath)`. A folder named like our staging directory, a read error on the layouts folder, or a kind clash with the user's own file all cost the user the download.

The root issue is that one string carries every outcome. I want a `LayoutInstall` result with a fault kind: none, zip, local or cancelled. It also carries an optional `TextId` notice and a subject string for the UI. `InstallDownloadedLayout` can then decide from the fault. Cancelled keeps the zip. Local keeps it and says why in the error. Only a zip fault, or a success with `deleteAfter`, removes it. I'll remove it through `platform::DeletePermanently` by its exact name, not by a pattern. `LayoutInstallNotice` turns the result into subject plus translated text, and returns nothing on success or when there is no notice.

I don't want to keep bolting checks onto `UnpackArchive`'s callback. The install needs its own steps. First it makes sure the layouts folder exists. Then it opens a staging area that can tell our own leftover from a user's folder of the same name; the new staging code marks its root for exactly that. Next it unpacks under the output limit, which is `kLayoutPackOutputLimit` for a pack and `kLayoutZipOutputLimit` for one layout. `CheckStagedLayouts` then validates the result, including names that differ only by case and a zip that itself holds our install name. After that it plans the moves and swaps them in. The staging area is closed whatever happens. A reserved name is a local fault, since it conflicts with our naming, not the zip's soundness. Any other refusal is a zip fault.

Planning needs care. For each top-level staged entry, I resolve the target case-insensitively. A kind mismatch is a local clash, reported with `LayoutInstallClash` and the target path. For a folder, the old folder's files that the zip lacks have to survive. This is the user's `mine.txt` next to `pacman.lay`. So `CarryOverOldFiles` copies them into the staged folder, and the swap replaces the whole folder. If nothing changed, the layout is skipped. A single file identical by bytes is skipped too, so reinstalling the same zip does not churn. The swap reports three cases: trash refused, the old layout kept aside at some path, or a plain write failure. Each maps to its own notice.

Edge cases: a layouts path of only spaces or tabs must still be refused before anything touches the program folder. A directory iteration error during planning is local. Deep trees are bounded by the depth limits in the staging and swap code. An unsound zip must leave the layouts folder exactly as it was, because the check runs before any move.

Tests should move to `LayoutInstall`. They should load `UiText` so notices resolve, and use a scoped trash so replaced files can be inspected. They should pin down these behaviours:
- an unsound zip leaves the folder untouched;
- a sound zip merges into its folder in any case spelling and keeps the user's note;
- the pack limit still refuses oversized output;
- a downloaded zip is deleted only on a zip fault or with `deleteAfter`, and stays on a local fault or a cancel.

Callers of the old `LayoutFetch` return elsewhere probably need updating as well.